The date picker opens in the wrong spot instead of next to the date button. It can also run off the bottom of the screen. It should appear right under the button, or above it when the monitor's work area has no room below, and always stay fully on screen. Losing focus should close it without tearing the window down mid focus change.

Today the picker is created and shown without being placed next to its anchor. The header gives no way for the opener to position it once the window exists. I'll add a PlaceAt(anchor) declaration. It reads the window height, finds the work area of the anchor's monitor, and puts the window at the anchor's bottom-left. It flips above the anchor only if the window overflows below and fits above. Then KeepWindowInsideWorkArea clamps it inside the area. It has to be called after creation. Since the window is layered and nothing shows before the first paint, the opener can call it before SW_SHOW and the move won't be seen.

Dismiss currently calls Close() from inside the focus-loss handling. I'd rather post WM_CLOSE so the window isn't destroyed during the focus change. That opens a window in which btn_ok can still arrive after dismissal, so OnEvent must ignore it once dismissed_ is set.

Tests should pin down four things: placement below the anchor, the flip above near the bottom edge, clamping at the side edges, and no callback for a late btn_ok.